The fuzz harness for the block-list algorithms checks split only by one property: for several part counts, with and without `include`, concatenating get_all over the prefixes gives get_all(include). Nothing compares split's exact prefixes against a plain reference. Nothing checks that the level walks or the racing variant agree with it, or that the lower-bound table used by the block-count model matches a straightforward computation. A divergence in any of these optimized paths could go unnoticed. The fuzzer should catch any difference in split's output, including the level walks and racing, and any bit-level difference in that bound table.

Today the harness builds a BlockList from the fuzz input and runs a series of checks: get_all against a stepwise reference, the depth-first companions, the ranked queries and the block-count checks. Split is covered only by the concatenation property in the header comment. That property holds for many wrong prefix sets, as long as they still partition the covers. The faster machinery behind split, meaning the level walks and the racing mode, is never compared directly with anything. The same goes for the min-estimate table from build_min_est. An optimization bug there would either change which prefixes come out or slightly change bounds without breaking correctness checks that only look at final covers.

My plan is to lean on two reference implementations in the reference directory. split_passes replays every path, and min_est_quadratic does the quadratic fold. I'll add one check function for each. For split, I loop over part counts 1, 2, 3, 6, 64 and UINT64_MAX, so the degenerate one-part case, small counts, a count likely above the number of prefixes, and the overflow edge are all covered. For each count, split, split_by_levels alone and split_racing started from the beginning must all equal the passes result exactly. I call split_racing with an empty option set, nullptr and 0, which I take to mean no prior state. Comparing against one shared expected value also compares the variants with each other.

For min_est, I compute the list sizes from list_size(i) and pass them with in.sc.weights and an element count of 4 or 40 to both builders. Floating results must match bit for bit, so I compare with std::bit_cast to uint64_t instead of ==. That catches differences between -0 and +0 and between NaN payloads, and it still passes if both tables hold the same NaN. Lengths must match first. This needs <bit>, which probably comes in through existing includes, but I'll check. I also need the four new headers.

One edge I should probably check is weights that are shorter than the block list. The harness header says InternalFailure is allowed then. I need to confirm whether build_min_est can throw in that case and whether the surrounding harness already turns an InternalFailure into an accepted outcome. If not, check_min_est may need a guard like the one on short_weights in check_ranked. I'll also extend the header comment to describe the new split and bound-table checks, and call both functions after check_block_count.